When the batch decoder cannot write a heard or typed frame to the history or the sharing outbox, for example because the history file is busy, it keeps trying for every later frame. Each attempt can wait out the whole busy timeout, so one locked file stalls the run frame after frame. Such a failure should be reported once on standard error, and that part should stop for the rest of the run. Neither part should ever change a report or the exit status.

Today BatchDecode::keep limits toOutbox by m_keeper.sharing(), builds a HistoryFrame itself, and calls m_keeper.keep with nothing coming back. So it cannot learn that a part failed, and it tries again on the next frame. The keeper is also moving out of the CLI into the shared code, where the history window's plugin uses it too. That changes the include from cli/frame_keeper.h to share/frame_keeper.h, and construction becomes setStore plus setSharing. keep now gets back a KeepOutcome with separate open, history and outbox failures. I add m_historyOff and m_outboxOff. m_outboxOff starts true when sharing is off.

An open failure ends both parts. A history failure ends only the history, and an outbox failure ends only the outbox. Each cause is told once, through HistoryNotUpdated or FramesNotQueued, so the window and the CLI say it alike. The one-time warning about a report time that is not a time of reception stays as it is. Tests should hold the history file busy across several frames and check two things. There is one stderr line, not one per frame, and the run does not keep waiting on the busy file for later frames. The reports and the exit status stay unchanged.